When the translator turns Jet SQL into SQLite, every Jet function and operator comes out with a "JET_" prefix. CDBL(CVDATE('…')) becomes JET_CDBL(JET_CVDATE(?1)). So the translated text no longer reads like the query the user wrote, and any SQL that calls Jet functions by their real names fails on the connection. The Jet functions should keep their own names in the translated SQL and in what the connection registers, even where that replaces an SQLite built-in of the same name. Operator helpers stay clearly marked. CBYTE is missing and should be supported.

Today the translator builds calls such as JET_DIVIDIR, JET_CONCAT and JET_LIKE for the operators, and JET_CDBL when it forces text to a number in fParaNumero. The function table maps each Jet name to a JET_ name. fResultadoFuncao infers the result type from the SQLite name: it checks a fixed list of numeric operator names, treats JET_CONCAT as text, and otherwise strips the "JET_" prefix so it can look the Jet name up with fInfoFuncaoJet. The prefix is everywhere, including the list test, which requires every registered name to start with "JET_".

I want the Jet functions registered under their Jet names, so the table maps CDBL to CDBL, FORMAT to FORMAT and so on, and I add CBYTE. TRIM, INSTR, ROUND, FORMAT, DATE and the others then override SQLite's versions on that connection, which is the intent, since the translated SQL should behave like Jet. Two names cannot be kept. LEFT and RIGHT are SQLite keywords and cannot be called as functions, so they become JETLEFT and JETRIGHT. I could keep a prefix with an underscore just for the operators, but short JET-prefixed names without the underscore (JETMAIS, JETCONCAT, JETDIV, JETDIVINT, JETMOD, JETPOT, JETLIKE) match the JETLEFT style, and the FIRST and LAST aggregates follow the same style. The Como case comment in the writer needs to say JETLIKE.

In fResultadoFuncao, stripping a prefix no longer works. The SQLite name now equals the Jet name for ordinary functions, so I can pass it straight to fInfoFuncaoJet. JETLEFT and JETRIGHT would miss that lookup because the table keys them as LEFT and RIGHT, so I return 't' for them explicitly. The numeric list and the JETCONCAT check get the new names. JETMAIS is not in either list, so it still falls through to the lookup and probably gives '?'. I still need to check what JETFIRST and JETLAST resolve to. The registration code, the header comment listing names and arities, and every test with expected SQL text must use the new names too.

The tests should pin the exact translated text: CDBL(CVDATE(?1)) with the date kept as a parameter. The list of registered names should have no duplicates and should include CDBL, CVDATE, JETMAIS, JETCONCAT, JETLIKE, FORMAT, DATEADD, DATEDIFF, CHOOSE, JETFIRST, JETLAST, NOW, ISDATE and JETLEFT. It must not include the SQLite built-ins we rely on (SUM, COUNT, MAX, MIN, AVG, ABS), the LEFT and RIGHT keywords, or IIF, ISNULL and NZ, which are rewritten rather than registered. Execution tests should confirm the overridden built-ins actually behave the Jet way.